The info window and the clients window do not open properly over the window they are called from. The info window is never placed over the person entry or the results window. The clients window is centred only after it is already visible, so under a tiling Wayland compositor it can end up tiled instead of floating above its owner. Both should be placed and owned before they appear.

At present InfoZeigen just calls Zeigen<frmInfo>() and never places the window. KlientenZeigen remembers whether the window was visible, shows it, and only then calls Bausatz::Zentrieren. Zentrieren is documented to run before the window is shown. On Wayland it does not move the window; it makes it transient for its owner so a tiling compositor floats it. If the window is mapped first, the compositor has already tiled it, and under X it visibly jumps.

In KlientenZeigen I move the centring ahead of Zeigen, still only when the window is not already visible, so an open window stays where the user put it. InfoZeigen gets no owner passed in, so I take QApplication::activeWindow() as the owner. I fetch the window with Holen<frmInfo>() and centre it only if it is hidden. If the active window is the info window itself, there is no owner to centre it over, so I skip it. activeWindow may be null; Zentrieren already accepts a null owner. A test should check that both windows are centred and made transient for their owner before they first show, and that reopening a visible one leaves it in place.